The editor view test carries its own X11 plumbing. It has a routine that finds the plug-in's single child window by querying the window tree, and it has a helper that builds and sends button press and release events so it can click the bypass control. Other X11-embedded tests need exactly the same steps. Keeping private copies in each fixture means they will drift apart. This X11 scaffolding should live in one shared test-support place that any embedding test can reuse. The editor test should keep checking the same behaviour: a single bypass click yields one edit end and no stray edits.

Today the fixture's PluginWindow calls XQueryTree on the host's parent window. It returns the first child only when exactly one child exists, returns 0 otherwise, and frees the children list. SendButton fills an XButtonEvent for Button1 on the target window and sets state to Button1Mask on release. It sends the event with a press or release mask through XSendEvent and then flushes. The test calls SendButton twice, press then release, at kBypassX and kBypassY. None of this depends on the fixture's state beyond the display and the window. That makes it a good fit for free functions in a shared header under tests/support, which I'd call X11Embedded.h, living in the kmtest namespace next to the Xvfb helper the fixture already uses.

I will move the tree query into kmtest::OnlyChild(display, parent) and keep PluginWindow as a one-line wrapper, because the test reads better with that name. I will turn the press/release pair into a single kmtest::SendClick(display, window, x, y), since every caller wants a full click. I don't plan to expose separate press and release calls unless a later test needs a drag. The moved code has to keep its exact meaning. OnlyChild must still return 0 when there are zero children or several. It must free the list whenever children is non-null, even when count is 0. SendClick must keep same_screen, the root window, the Button1Mask state on release, and the flush. Otherwise the click may not reach the editor before pumping starts.

Besides the new header, the build may need the tests directory on the include path so the header resolves. Any other test that rolls its own copy should switch over too, which is worth a look. The existing test stays the check. After one SendClick, PumpUntil must see a kEnd for parameter 0, and the following extra turns must add no further edits.